The host drawn on the left is still chosen mostly from handshake timing. A server that answers its SYN slowly therefore makes the tool pick the client, wherever the capture was taken. With two files, the choice can depend on the order they are given. On captures taken with segmentation offload, the two files cut the same bytes into different segments, so many one-way delays go unmeasured. The tool should name the right capture host for every example capture and give the same left host for either file order. It should also say which evidence decided the host, so users can trust or override it.

The existing CaptureHost test checks only that the drawn capture's host ends up on the left, by handshake or by name. Nothing checks that the shipped example captures get the right host. Nothing says why a host was chosen. Nothing checks that a two-file load behaves the same in both orders. The loader is gaining TTL evidence and gap-between-copies evidence, plus matching of copies cut otherwise, so I want the examples to pin down the visible result of all of it.

For one file, the -S output should carry a capture-host line with the address and the evidence. The TTL wording gives both values, for example leaving with 64 and arriving with 62, so a reader can check the hop count. There are edge cases. The offload-router capture is taken in the path at the sender's router and must still name the sender. The slow-reader and timeout captures fall back to handshake gaps. The keepalive capture is decided by the delay estimate of the first acknowledged segment. The loopback-any capture has both ends on one address, so the name needs a port. With -H, the -V diagnostics on stderr should say the host was named with -H. I compare whole lines per file and pass the file name as the failure message, so a regression shows which example broke.

For pairs, I load each of the five sender/receiver-style pairs in both orders. The drawn capture is the one with more segments, and the first file wins on equal counts. I work that out from each file's own -x table rather than hardcoding it. Its host must appear in the capture-host line with the "two captures: gaps" evidence, and also in the "Left host (L):" line, at the column where the address starts. I assume that column is 17 and will check it against the real output.

To judge matching, I parse the -x table with a tiny comma splitter. That is enough because the fields carry no quoted commas, though that needs a check. I drop the header row and use fixed column indices for direction, delay, sequence, payload and the far-end state. Those indices must match the -x header, and I should verify them. For each data segment of the two-file load, I check whether the other capture holds its last byte. The other capture sits on the other side of the path, so its L>R bytes correspond to our R>L. On the offload pair, every such segment must be measured, since that is the case copies cut otherwise have to handle. On every pair, there must be more than 30 such segments, so the check is not vacuous.

Every measured one-way delay must stay above -200 us. A negative delay larger than that would mean a mismatched copy or a wrong clock fit, and the bound leaves room for one clock's jitter. I would rather check this than compare exact delays, which depend on the drift correction.

These are end-to-end tests through run_headless and rows_of. They are not a substitute for the unit tests on the matcher's recut streams or the loader's TTL table. Those cover rules and edge values. The tests here cover the shipped examples users actually open.